Redrawing the graph's scales on every refresh costs time, and more so at larger editor scales. The scales should be kept between redraws. But whenever the axes change, through the range, the shift or the sample rate, the graph must look exactly as if it had been drawn for the first time with the new axes, with no stale labels or grid lines.

The graph probably paints its scales again on every refresh, even though they change only when the axes do. I want to draw them once and reuse them on later redraws. The danger is a kept copy that goes stale. A change of range or shift moves the level scale. A sample-rate change moves the frequency scale. Each of these has to make the next render redraw the scales. The sample rate reaches the graph both through the display's sampleRate and through setGraphSampleRate, so I need to check that either path marks the scales stale.

The test should compare two scenes for each kind of change. In the first, the scene is rendered, then changed, then rendered again. In the second, a fresh scene gets the same change and is rendered once. Every pixel inside kGraphRect must match between the two. I give the sample-rate case both updates, as a host would. I run the three changes in one loop and label each by name, so a failure says which axis left stale pixels behind.